When I choose "Help on the Web" and the desktop cannot open the address (for example, no browser is configured for http links), nothing visible happens. The failure only goes to standard error. Users should get a warning naming the address and saying why it could not be opened.

Today the actHelpOnTheWeb handler calls OpenWebAddress(QMApp().WebAddress) and ignores the result. When the desktop's opener fails, it only writes to standard error, so from the menu the failure is silent. I want the handler to report the failure itself. Before opening, it asks DesktopOpenProblem for the "http" scheme against TDesktopProbe::System(). If that returns a reason, it throws an EQMException at Warning level with that reason as detail. If the probe is clean but OpenWebAddress still returns false, it throws with a generic detail. Both cases share one message that quotes WebAddressUrl(address), so the user sees the actual URL, not the raw setting.

I probe first because a false return from the opener carries no reason. I am throwing rather than showing a dialog directly, which assumes the on() wrapper probably turns EQMException into a user-facing warning; I still need to check that. I also need to confirm OpenWebAddress returns a bool. A test should pin down both branches: a probe that reports a problem throws with that detail, and a failing open throws with the generic text.